Two places in the platform code read JPEG frame headers: the quick header probe in PictureHeader and the full walk in JpegStructure. Each has its own copy of the rule for which markers start a frame and of the per-component block-count arithmetic. The copies already differ slightly in form, and a fix to one could easily miss the other. I want a single shared definition of both that the two readers use, with no change to what either reports: the same frame detection, the same minimum file size estimate, and the same coefficient memory estimate.

Today both files define an identical isFrameHeader (SOF0 through SOF15, skipping C4, C8 and CC) and an identical ceilDiv. Both also loop over the frame's components twice: once to find hMax and vMax from the sampling nibbles, and again to get each component's block grid from the image width and height. PictureHeader takes the largest columns × rows product and divides it by 8 to get minimumFileBytes. JpegStructure rounds each component's grid up to whole MCUs and sums columns × rows × 64 × 2 to get coefficient bytes. The shared part is the frame layout and the "scale by h/hMax, then ceil to 8" step. The uses differ only in what they do with each component's grid.

So I'll put the marker test and a per-component visitor into a small shared JpegFrame header. The visitor gets the raw frame bytes and a component count, and it calls back with h, v, columns and rows. That is better than a helper that returns one summary number, because the two callers need different reductions: a max in one file and a padded sum in the other. JpegStructure keeps its MCU padding, now written as ceilDiv(columns, h) * h on top of the unpadded grid. That equals the old triple ceilDiv, as long as the h and v passed to the callback are clamped to at least 1 the way the old code clamped them. ceilDiv also has to stay reachable from JpegStructure, so it probably moves into the shared header too.

There is one subtle point. PictureHeader used to take the dimensions from header.size, while the visitor will probably read height and width from the frame bytes directly. I need to check whether header.size can differ from the raw values, for example through clampedSide, and keep the estimate unchanged if it can. Each caller keeps its own component bound: PictureHeader bails out unless payload covers 6 + 3 × components, and JpegStructure clamps to (payload − 6) / 3.

Tests should check that both readers produce exactly the same numbers as before for 4:4:4 and 4:2:0 frames, odd and non-multiple-of-8 dimensions, and sampling nibbles of zero. They should also cover the marker boundaries: C4, C8 and CC are rejected, while C0, CF and the progressive and arithmetic variants are accepted.